Conditions like "IF x MOD 2 = 0" and other comparisons whose left side is already computed on the stack still run as separate compare and branch instructions, and MOD never takes part in the fused arithmetic steps. Loops that test such conditions therefore run slower than plain variable comparisons. Cover these cases too, with results, errors and reported lines matching the unfused run exactly, including on short stacks.

Today Fuse() handles a compare-and-jump only when both operands are plain operands (the FCmp* family). It reads two operands and pushes 2. When the left side is an expression result already on the stack, the pattern is operand, compare, PopNJump, and it falls through to single instructions. ArithOp also stops at kDiv, and Arith's default branch goes to ScriptDiv, so arithOf turns down Mod. I add kMod, make the kDiv case explicit, and send the default to ScriptMod. For the compare I add a family of ops that read the top of the stack as a number and compare it with one operand. They record the PopNJump target in i and mark push = 1. A small topCompareOp lambda maps Eq/Ne/Gt/Ge/Lt/Le to these ops.

For edge cases, the stack may be empty. That happens in hand-made assembly like "PUSHC 0, EQ, POPNJUMP 0". So the handler checks sp < 1 and falls back to the original instruction, and the single path then reports the fault itself. The entry below may not be a number, and I read num[sp] whatever its type, as the comment says. LoadSource's line mapping must list the new ops next to the FCmp ones, so that a fault reports the right line. Tests should compare fused and single runs of a Collatz loop using MOD, including "7 MOD 0". They should also run hand-written programs with short stacks and frame slots, comparing messages and variables.